Programming and read-back currently send and compare every page in the requested address range, including pages the loaded image holds no data for. That wastes time and rewrites flash that never needed touching. The wanted behaviour is for programming and the read check to visit only the pages that actually carry image data, with progress counting just those pages.

Right now ProgramPages builds a CPageLoop over start to end, and the loop steps through every page with address < end. BuildPageFrame fills each frame from image.GetPage whether or not the image has data there, so empty pages still go out. ComparePages in the read-back phase walks the same full range. The page loop is the one place both paths share, so I'll give it an optional page filter that defaults to visiting every page. Existing callers then keep their behaviour, and ProgramPages takes the filter as an extra argument. A small helper, ImagePick, gives back an empty pick unless the link's imagePagesOnly is set. When it is set, it points at the image's PresentPages set.

The callers need updating too: CProgramCmd, the sequence Program phase, and the ReadBack comparison. The progress bar should be told how many pages will actually be visited, using first and last page indices. Otherwise it stalls or jumps. That count needs care at the edges. When end is not greater than start it counts as a single page. The "not held" branch should give all minus those in the set. Tests should cover an image with gaps: only held pages are sent and compared, skipped pages produce no traffic, and the visit count is right. With imagePagesOnly false, every page should still be visited.